Every file-layout template in this serialization header is declared with the template parameter list and the function signature on one line, e.g. "template <class Io, class Db> void settingsFile(...)". That does not match the project's usual style, where the template header sits on its own line above the function. The long single lines are also harder to scan and to grep for the function names. Please bring these declarations in line with the house style. Behaviour, signatures, parameter names and the read/write order of every record must stay exactly as they are.

Each per-file template in this header has the same shape today. There is `trailer`, then the eleven file functions: `settingsFile`, `sizesFile`, `charactersFile`, `levelsFile`, `townsFile`, `itemsFile`, `equipmentFile`, `encountersFile`, `targetsFile`, `spellsFile` and `enemiesFile`. Every one opens with `template <class Io, class Db>`, or `<class Io, class T>` for `trailer`, followed on the same line by the return type, name and parameters. The bodies are one generic walk over a `Db` through an `Io` that exposes `record`, with `skip` wrapping fields that only take part in one direction. Because of that shared design, any change to a signature would touch reading and writing at once. That is why I want this to be purely typographic.

The need is consistency rather than a defect. A template header glued to the signature makes each line long, the `trailer` one especially. It also puts the function name somewhere in the middle of the line, so a search anchored at the start of a line for `void settingsFile` finds nothing. Splitting the header onto its own line puts every name at a predictable spot right after `void`.

I could instead run a formatter over the whole file. That would also reflow the long `io.record(...)` argument lists, such as the one in `settingsFile` that continues onto a second line. It could rewrap loops like the one in `townsFile`, whose `for` has no brace on the same line. I don't want that churn mixed in here, because those record lists are exactly where a reviewer has to check field order against the on-disk layout. So I'll touch only the declaration lines and leave every body byte-for-byte alone.

There are a few edge cases to keep intact. `encountersFile` and `targetsFile` take an unnamed `float` for the version, and that stays unnamed so no unused-parameter warnings appear. `trailer` keeps `T` as its second template parameter and keeps its body on one line after the signature, because only the header moves. The leading comments, like the one about `readIniFirst` taking only the caption, the walk step and the version, stay directly above their template lines so they still document the right function. The two inline helpers `rosterLast` and `countOf` are not templates, and I leave them alone.

Nothing else should need to change, because no name, parameter or type is affected. Callers that instantiate these templates with a reader or a writer compile exactly as before. It is still worth a quick look for any other header that might declare these templates with the same one-line form, so the style stays uniform across the module. Explicit instantiations, if any exist, still need a look too, though they shouldn't be affected.

For testing, the point is that nothing observable moves. The existing round-trip tests should pass unchanged. Those are the ones that read each DAT file into a `Database` and write it back, comparing bytes, including the versioned branches keyed on the `version` argument. If there is no such round-trip for every file type, a check that loads a sample set and rewrites it identically would pin the record order down. Beyond that, a clean build with warnings enabled confirms the reformatting introduced nothing.